The bank statement import page picks its tables by typing their names as string literals: "Bankauszug_Text", "Bankauszug_tmp", "ImpLexwareFelder", "FieldmappingLexware", "Musterbuchungen_Lexware" and "Musterbuchung_Kriterium". A typo, or a table renamed in one place and not in another, only shows up at runtime as a missing table. The session's table set and the import logic are moving to shared named table identifiers. The page's grids, its colour delegate and its tab-show handler should open tables the same way, so the compiler catches a wrong table and one definition per table is the source of truth.

Today BankImportPage::grid and the free function BankTableGrid take the table as a plain const QString&. Each call site spells the table name out with QStringLiteral. The same spelling appears again in the MarkColourDelegate setup, where m_session.table is called with "Bankauszug_Text", and in TabSheet22Show. Several tables are named in more than one place. "ImpLexwareFelder" is in three grids and "FieldmappingLexware" in two, and "Bankauszug_tmp" feeds both DBG_Bankauszug_tmp and DBGrid42. Nothing ties these strings to the session's table list.

That list is now becoming an array of pointers to db::TableName constants. The table carries both its SQL name and its component name, and some of the two differ: "uni" maps to "System", "Tbl_Artikel" to "Artikel", "TblBilderTmp" to a temp table. The import module has already dropped its local kTmp, kLines, kNames and kMapping QStrings in favour of db::kStatementScratch, db::kStatementLines and the like, and the tests call session.table with zav::db constants. A page that still looks tables up by string is the odd one out. It is also probably relying on whatever string overload of Session::table remains, and whether that overload still exists needs a look.

I change the table parameter of both grid and BankTableGrid to const db::TableName&, and pass the constants at each call site. Bankauszug_Text becomes kStatementLines, Bankauszug_tmp becomes kStatementScratch, ImpLexwareFelder becomes kStatementFields, FieldmappingLexware becomes kStatementFieldMapping, Musterbuchungen_Lexware becomes kBookingPatterns, and Musterbuchung_Kriterium becomes kBookingPatternWords. The delegate and TabSheet22Show use kStatementLines too. I could keep the QString signature and pass something like a name() string taken from the constant. That would keep the weak type at the boundary, though, and any later caller could slip a literal back in. The typed parameter makes the grid API itself refuse a bare string.

The grid's `name` argument stays a QString. It is a widget object name such as "DBG_Bankauszug_Text", not a table, so it should not change. The column lists are database column names and display headers and are likewise left alone. Inside BankTableGrid, wherever the table reaches the session or a model, the body must now take a db::TableName. If the body builds SQL or a model from the string, it has to use the constant's SQL name rather than its component name. For these six tables the two are the same, but getting it right matters for the general function. The header declarations of grid and BankTableGrid must change to match. Any other caller of BankTableGrid outside this page also has to be updated, and I still need to search for those.

Some SQL text elsewhere keeps the literal table names, for example the DELETE FROM Bankauszug_Text in the import logic and the tests' raw SELECT statements. That is fine: those are SQL, not component lookups.

For tests, the existing BankImport cases already reach tables through the constants. A page-level check should pin down that each grid is bound to the expected table. DBG_Bankauszug_Text and DBG_Bankauszug_tmp should show Bankauszug_Text and Bankauszug_tmp rows. The FelderLexware and DBGrid61 grids should show FieldmappingLexware and be editable. DBGrid13 and DBGrid14 should show the booking patterns and their criteria. A test should also confirm that TabSheet22Show leaves the lines table unfiltered and sorted by id.